The header comment on our TDataSet port no longer describes how it works. Rows now reach memory through a fetch at open that reads straight from the driver into a compact value store. Locate and Lookup now go through indexes. The comment should say both things and promise that the indexes give the same answer as a scan, so readers trust what it says.

The comment at the top of this header says the rows come from a subclass through InternalFetch at open. That no longer matches the class. The subclass now supplies rows through FetchRows, which writes them straight from the driver into a compact store of the records' values. Locate and Lookup also resolve through indexes, and the comment says nothing about them. I am rewriting that opening paragraph. The parts about InternalApplyRow, ApplyUpdates and data sets without a store stay as they are. The part about event slots below is untouched.

The key thing to state is the contract for the indexes: they must give exactly what a linear scan of the records would give. That covers first match, RecNo, and the error for an unknown field. The parametrized Locate case pins this down by checking that Locate on "NOPE" raises EDatabaseError with "Field 'NOPE' not found". That test now reads the message through the shared Raised helper instead of its local CaseErrorOf, so the expected text includes the exception class name.